The test suites that talk to a live PostgreSQL server each carry their own little client for it. The statement tests use one helper with its own namespace, session macro and literal and UTF-8 functions. The SQL command tests use a different one with its own session class and its own UTF-8 helper. The sandbox and statement-log helpers sit under the host tests. Helpers that do the same job therefore have different names, and a fix to one never reaches the other. The aim is one shared server-session helper that every test directory includes from a common support location. The tests themselves should keep checking the same things as before.

This index-order test opens a server session with KX_PG_ROWS and gets a pgrows::CPgRows. ServerOrder builds a temp table kx_order from the row values, quoting each value with pgrows::sLiteral or writing NULL. It then reads "SELECT x FROM kx_order ORDER BY x" plus the NULLS clause back through bColumn. sCollation reads datcollate the same way. The wide-text test turns each std::wstring into UTF-8 with pgrows::sUTF8 before comparing it with the server's order. The only other calls it makes on the session are bExec, bColumn and sError.

The problem is not in this file. The session helper lives in tests/statement while the SQL tests have their own CPgSession and sUTF8, so there are two clients and two UTF-8 encoders. The way forward is a single pgtest::CPgSession in tests/support, next to PgSandbox and a split-out StatementLog header.

One tempting shortcut is to keep CPgRows and add an alias in the new namespace. I'd rather rename it at every use, because an alias keeps both names alive and the duplication comes back. The SQL tests also build fixture tables and call sExplain, and that part is specific to their suite. It goes into their own header, with KX_PG_FIXTURE_SESSION and sqltest::pclFixtureSession, while the plain session and sUTF8 become shared. Their hand-written BEGIN and PG_ROWS calls move to bExec with pgtest::Rows.

For this file the change is mechanical. The include becomes tests/support/PgSession.h. The two static helpers take a pgtest::CPgSession&. Each test opens its session with KX_PG_SESSION. sLiteral and sUTF8 are called from pgtest. The table text, the NULLS clauses, the NullAsEmpty comparison and the collation query all stay the same. This file does not seem to use the statement log, so it probably needs no StatementLog include, unlike the table-cache tests.

Edge cases depend on the shared helper behaving exactly like the old one. sLiteral has to quote the strings used here: the empty string, "a b", non-ASCII bytes and a four-byte emoji. sUTF8 has to encode characters outside the BMP the same way. Wide strings on Windows are UTF-16 and elsewhere UTF-32, so I'll check that the shared encoder handles surrogate pairs. Otherwise the WideTextOfManyScripts comparison would drift. The KX_PG_SESSION macro must still skip the test cleanly when no server is available. The SQL tests' old macro had the same name, so every one of them has to move to KX_PG_FIXTURE_SESSION to avoid a clash.

Other files need the same edits, as in the table-cache server test, the access test and the fixture that holds a member m_clRows. The old headers tests/statement/PgRows.h, tests/host/PgSandbox.h and tests/sql/PgExplain.h have to go. The build lists probably need updating, and a search for any leftover pgrows:: or sqltest::sUTF8 should come up empty.

The existing tests are what should pin this down. The three IndexServerOrderTest cases, the table-cache server and access tests, and the NACommand tests that run SQL on the server should all pass against a live server with the same expectations, and skip without one. A small direct check of the shared sLiteral and sUTF8 would also help: an embedded quote, the empty string and a non-BMP character each give the expected bytes.